The Output Options dialog still offers a combo box for choosing where a report goes. We want it to offer the same radio-button destination choice as the rest of the application, with the RTF option only where a printout allows it. The envelope-list test should keep driving the dialog to PDF output.

Today TOutputOptionsForm holds an OutputDestinationBox, which is a combo box. The envelope-list test reaches into it and calls SetDestination(qel::report::Destination::PdfFile) to send the printout to a PDF file. The form is moving to a DestinationGroup that is built with its options (pdf always, rtf only when asked, no disk). Choices then go through Choose with a DestinationGroup::Choice, and ReportDestination gives back the report destination. SetDestination goes away from the form's member, so this test no longer compiles as it stands.

The fix in this file is small. I include widgets/DestinationGroup.h and switch the modal override to Choose(DestinationGroup::Choice::Pdf). I keep the OutputDestinationBox include for now, because other code in the test may still use it; that needs a look. The test still has to prove that picking PDF in the dialog writes envelopes.pdf through the save-file prompt. The pledgers and menu-scan tests need the same edit.